The open/save file plumbing is tied to the concrete settings interface, so the test double must implement every field's getter and setter, and the dialog filter and extension are spelled out separately in the open and save paths. I want the file commands to depend only on reading and applying whole launch records, with the file type defined in one place.

Right now modOpenFile includes LaunchSettings and, after a successful read, calls files.settings.apply on the record. cdbOpen hardcodes "Tarvane Files (*.trv)" and "trv", and cdbSaveAs repeats the same literals. LaunchFileContext holds a LaunchSettings reference. As a result the test's FakeSettings has to override every getter and setter and log field numbers, even though the file code only ever reads the whole record or applies a whole record. I'll give the context a getter and an applier for a LaunchRecord. Open goes through files.applySettings, and save reads files.settings(). FileCommands builds these from its own LaunchSettings, so the interface stays where the UI needs it. The filter and extension move to LaunchFileOptions next to the default folder, so open and save can't drift apart.

A plain callable pair is better than a slimmer abstract class. The test can then hand in lambdas over a struct. The LaunchSettings include drops out of both mod files. The test should pin down that a load applies exactly one record with the file's values, and that a failed read applies nothing.